The OSC input's rate limit only counts messages after the receiver has already decoded each datagram. A sender can flood the receive port with malformed packets or bundles that hold no messages: each one is fully parsed and costs nothing against the per-second limit, and datagrams that arrive after the limit is reached are still parsed before any check applies. Every incoming datagram should count against the limit. Once the limit is reached, datagrams should be dropped without being decoded, and the bytes should be checked before any message or bundle is built from them. Closing OSC must still stop reading before the socket is freed.

Today openOsc binds our own juce::DatagramSocket, registers the object as a listener on a juce::OSCReceiver, and connects that receiver to the socket. The receiver's thread reads each datagram, builds an OSCMessage or OSCBundle from it, and only then calls back into us. Our callbacks end up in applyOscMessage, which opens a new one-second window when `now - oscWindowStart >= 1000u`. Otherwise it refuses once oscWindowCount reaches oscMessagesPerSecond. applyOscBundle walks nested bundles up to oscBundleDepth, spending one unit of budget per element.

The limit therefore sits after decoding. A datagram that fails to parse, or a bundle whose elements are all empty bundles, never reaches applyOscMessage and so never moves the count. A datagram that arrives once the window is full is still fully decoded by the receiver before we refuse its messages. The receiver owns that read-and-parse step, so I can't put a check in front of it. I have to read the socket myself.

I'll replace the OSCReceiver with a small thread of our own that owns a buffer allocated once. It waits on the socket with waitUntilReady for up to 100 ms so it notices a stop request promptly, returns if the wait reports an error, reads one datagram, and hands the raw bytes plus the current millisecond counter to Connections. Connections then checks the window first. If the window is full, the bytes are never looked at. Otherwise a pass over the bytes decides whether they form a message or bundle, and only then are objects built. That decoder lives with the OSC datagram code included at the top of the file. Its exact behaviour on edge inputs still needs a look.

For counting, a datagram that fails to decode, or decodes to bundles that hand no message to applyOscMessage, costs one unit. A datagram that carries messages is paid for by those messages, one each, through applyOscMessage as before. To decide which case applies, I walk the bundle with the same budget and depth rules as applyOscBundle, then reset the budget for the real walk. If the rules differed, a bundle could be judged empty but still deliver messages, or the reverse. I'll split the window logic into a helper that opens a fresh window and reports room. applyOscMessage then increments after that check, which gives the same result as the old reset-to-one. The count still stops at the limit and the unsigned difference still handles timer wrap. applyOscBundle gains an overload that takes `now`, so one datagram uses one timer reading throughout.

Other code changes along with this. openOsc starts the thread only when the socket is bound, and drops both the thread and the socket if it fails to start. closeOsc stops the thread and waits without a timeout before resetting the socket, replacing the disconnect and removeListener steps and the oscListening flag. The header's comments and members follow, and the window fields are still touched only by the reading thread. Whether the old oscMessageReceived and oscBundleReceived callbacks and the listener base class are still needed probably deserves a check.

Tests should call handleOscDatagram directly with chosen timestamps. They should check that garbage bytes take one unit, that a bundle of empty bundles takes one unit, that a bundle of n messages takes n, and that once the limit is hit further datagrams are dropped until a full second has passed, including across the counter wrap. Another test should open and close OSC repeatedly to confirm the socket is never freed while it is still being read.